Two problems with the printed well header. First, when no client logo is drawn, the "SAMPLE LOG" / "REZUDODEVU" title beside the logo is written in font 4 at 31.5 points. Its second line runs past the right edge of the first page's box, which sits at 7.99 inches. Both lines should end inside the box at one shared size, and titles that already fit should stay at font 4's size. Second, on continuous paper in a printer with unprintable margins, header overflow is redrawn one full paper height up. That puts part of it in the margins between pages. The next page should pick up exactly where the printable area ends, for the well header and the core header alike.

Today the `logos` step writes both title lines at x 5.01 using font code 4, and font 4 is 31.5 points. At that size "REZUDODEVU" ends at about 8.07 inches, which crosses the box's right edge at 7.99. The box line is 0.025 inches wide, so the text has to stop a little short of 7.99, not merely before it. I'll treat 7.94 as the right limit, which gives 2.93 inches of room from 5.01. I don't want to hardcode a new size in the font table, because font 4 is probably used elsewhere. Instead I'll take font 4, measure the widest of the lines with the surface's own `textWidth`, and shrink the font only when the widest line exceeds the room.

Text width scales with size, so the new size is 31.5 × room / widest. The test surface measures in device pixels and rounds, so an exact proportional size could still land a hair over the limit. I'll floor to a tenth of a point after taking off one tenth. For the test geometry that comes to 30 points: 31.5 × 2.93 / 3.0625 is just under 30.14, minus a tenth, floored. Both lines must share the computed font so they look like one title. The helper should be callable from tests with arbitrary lines, so short lines can be checked to keep exactly 31.5. Then `logos` sets `cv.font` and writes with code 0, so the font isn't reset.

The page-length issue is separate but lives in the same header code. `PrintWellHeader` and `PrintCoreHeader` both set `job.PageLength` to the full paper height. Overflow is then redrawn shifted up by that length. For cut sheets the cut-sheet margin already shortens the shift, which is why that case expects 11 − 2 × 0.57. On continuous paper with unprintable margins, though, the join between pages falls outside what the printer draws. I'll compute the page length from both the paper height and the printable height, with the cut-sheet option deciding which applies, through a shared `pageLength(…, printableHeight(g), cutSheet)`. I still need to check that the minimum-page-length refusal keeps working with a shorter length.

On tests, the identity-rows table must now expect 30 points for both title rows. A new test should assert four things: the title size is below 31.5 and above 29, both lines share a font, both start at 5.01, and each ends at or before 7.99 inches less the half line width. It should also pin down that fitting lines keep 31.5. The overflow test gains a paper-margin column. The rig therefore needs a way to build a printer with a margin, probably an extra constructor argument after the dpi. A continuous-paper case with a 0.21-inch margin should expect a shift of 11 − 2 × 0.21.

Other test files change alongside this work, mostly for width pixels at 600 dpi and for depth texts. They don't depend on the title logic, but I'll keep the shared fixture's `kDpi` and `px` consistent with them.